Every widget test that simulates a mouse click repeats the same two steps: feed a click into the pty screen, then read a key through whichever widget holds the focus. The MouseTest fixture even carries its own private helper for this. Click tests should state each click in one call, the same way in every widget suite.

Across the textarea, label, slider, spinbox, scrollbox and radio list tests, each click is written as screen.feed_click(y, x) followed by EXPECT_EQ(tui_read_key(reader), expected). Only MouseTest wraps the pair, in a fixture click(y, x) that always reads through left, so it cannot serve suites whose reader varies. I want one shared helper on the pty screen, screen.click(reader, y, x), that feeds the click and returns what tui_read_key gives back for that reader. Then the fixture helper can go. The reader must be a parameter because the tests read through different widgets: through left and then right in the textarea test, through other and then spinbox in the spinbox test.

In the textarea test the two clicks become single calls. The first, on the box at 2,30 read through left, expects TUI_KEY_CLICK and the focus moves to right. The second, at 20,70 read through right, expects KEY_MOUSE. The focus, cursor_column and curscr cursor checks stay as they are. MouseTest's OnlyAClickChooses still passes a button state to feed_click, so feed_click itself has to stay.